The hostile floppy tests run their geometry and MSA header cases as loops inside single tests, with SCOPED_TRACE as the only label. When one case fails, hangs or crashes, the whole test is reported, and one case cannot be run alone. Each malformed geometry and each malformed MSA header should show up as its own named test, so it can be filtered, rerun and reported alone, with readable names. This matches how the UDF and disc hostile tests are being reworked. The disk-size truncation cases deserve a test of their own, honestly named.

Today GeometriesOfSizeZeroOrNearTheirLimits walks a local array of eight geometry cases. Each case patches the boot sector fields for bytes per sector, sectors per cluster, FAT count, sectors per FAT and root entries. It adds a HUGE and a FAR entry, writes g.st and g.msa, and opens both with a byte budget of four times the image size. After that loop, the same test runs a second loop over truncated sizes 0, 29, 30 and 600. MsaHeadersAndRunsPromisingTooMuch does the same for MSA headers. It builds a 10-byte big-endian header with magic 0x0E0F and the case's Spt, Sides, First and Last, appends the case body, and opens it with a 4 << 20 budget. The only way to tell cases apart is SCOPED_TRACE. A crash or a runaway read in one case takes the whole test down, and the cases after it never run.

I want gtest to see each case on its own. So I turn the geometry table into a GeometryCase struct and add a HostileGeometry fixture. It derives from HostileFloppy and WithParamInterface, which keeps Disk, Put, Open and the temp folder. The body becomes a TEST_P that reads GetParam. The eight rows move verbatim into INSTANTIATE_TEST_SUITE_P with ::testing::Values. For names I use ql::NameBy<&GeometryCase::Name>() from row_names.h, the same helper the UDF and disc files now use. That helper probably turns strings like "cluster size 32 KiB" into valid test name characters. I should check that it does so and that the names stay unique, since gtest rejects duplicates.

The truncation loop has nothing to do with a geometry row, so it stays a TEST_F. It gets its own name, DisksCutShort, and a comment. Its cases are only a few sizes, so a loop with SCOPED_TRACE is still fine there.

The MSA cases are harder. Their bodies are built at runtime from Disk().Bytes and a long string of run-length runs, so Values with literals won't do. I move the building into a MsaCases() function that returns a std::vector<MsaCase> and feed it to ValuesIn. This is the same pattern the disc file uses for DescCases and NrgCases. MsaCase holds a std::string, so it is copyable, which is all ValuesIn needs. MsaCases runs when the test program starts, at instantiation time. That means Disk() must work without a fixture instance. I believe it is a free helper in the hostile namespace, but I will check that before relying on it. The runs string is about 16 KiB, made once, and copied into each value that uses it. That cost is fine.

The structs and fixture classes go in an anonymous namespace so they can't clash with similar names in the other hostile test files. The TEST_P and the instantiation stay outside it, as the other files do. The only new include is row_names.h.

Nothing about the checks themselves changes. Each case still writes the same files and calls Open with the same budgets, so the tests pin down the same claims as before: no crash, no reads past the budget, nothing written outside the destination. What changes is that each row is now its own test. With --gtest_list_tests, the output should list HostileGeometry/OfSizeZeroOrNearItsLimits once per geometry row and HostileMsa/HeadersAndRunsPromisingTooMuch once per MSA row, each with the row's readable name as its suffix under the Each prefix.